The fast row loops (blend and mixes) are checked against the reference with purely uniform random bytes. That almost never hits the values where rounding and clamping break first: 0, 255, the middle pair 127/128, and their neighbours. Separately, the vector paths are only ever exercised on whatever the CPU offers. A run cannot reliably be forced onto the slower SSE2-only or scalar code. Setting TESSEL_SIMD to "none" or "sse2" should really switch those paths off everywhere, including the mask span search. A test should confirm that it does.

Today the comparison tests fill their inputs with static_cast<uint8_t>(random()). Each edge value therefore turns up only about once in 256 bytes, and a short row may never see 0 next to 255. The blend test already picks deliberate factors: exact halves, morph steps, the ends and values outside 0 … 1. The mix test does the same for weights and pairs o with t^1 in every fourth round. The bytes themselves are left to chance. So I want a small helper that, about a third of the time, draws from 0, 255, 127, 128, 1 and 254, and otherwise stays uniform. It should replace the plain casts in both tests while keeping the t^1 rounds as they are.

The second problem is dispatch. The mask span finder has its own HasAvx2, which caches __builtin_cpu_supports("avx2"). It also runs its sixteen- and four-pixel SSE2 loops whenever __SSE2__ is compiled in. Nothing there can be turned off at run time. I would rather have one shared query that reads TESSEL_SIMD and reports Sse2() and Avx2() than let each file keep its own probe. The row loops probably need to consult the same query; that still needs a look.

In Find, the AVX2 skip becomes conditional on TvxSimd::Avx2(). I set vector_end to w when Sse2() holds and to the current x otherwise. Both SSE loops then test against vector_end, so they do nothing when SSE2 is off and the scalar code finishes the row. The alternative is wrapping the loops in a separate branch, but bounding them this way keeps one code path and one loop structure.

Edge cases: on x86_64 SSE2 is baseline, so with the variable unset the query must still say yes. On other targets nothing should be asserted for the unset case. "none" must disable both levels. "sse2" must disable only AVX2. Other values I leave unasserted. The included TvxSimd header and cstdlib for getenv are needed in the test file.

The new test reads TESSEL_SIMD itself and checks the query against it. Under "none", both Sse2() and Avx2() are false. Under "sse2", Avx2() is false. Unset on x86_64, Sse2() is true. This pins down that the environment really reaches the dispatch. Combined with the biased inputs, test runs with the variable set then compare each slower path against the reference on the values most likely to expose errors.